When no printer is installed, printing from the print dialog goes to a PDF file, but only the print dialog knows how to ask for that file, and it asks again on every print. Asking for the PDF target should belong to printing itself, so every print path behaves the same: ask for the file on the first print, then print into that same file again on later prints.

Right now btnPrintClick does more than it should. It applies the choices and builds through the helper. Then it fetches the QPrinter from PrxController(). If the output format is PdfFormat, it proposes a name from the source title's completeBaseName, calls QBDialogs::SaveFileName, returns if the user cancels, and sets the output file name before calling Print. That decision is tied to one dialog. Any other caller of the rich-edit source's Print probably gets no file prompt. The dialog also prompts on every click instead of reusing the file already chosen. I want the controller to own this, so the dialog shrinks to "if Build succeeds, Print". I'll leave a comment saying the controller asks for the PDF file. The dialog then no longer needs QFileInfo, QPrinter or QBDialogs.

Along the way I'm switching callers from the free PrxController() accessor to TPrxController::Application(). That covers the dialog's printer and page setup buttons, the frame's FilePrintSetup and FilePageSetup actions, and the export helper's SetController. Other users of the old accessor still need a look. The controller side still needs to do the prompting, the cancel handling and the remembered file name.

The test should stop branching on the output format and assert PdfFormat outright. It queues one file name and checks that the first print writes a %PDF file there. Then it deletes the file, prints again with nothing queued, and expects the same file back. Assembling should still count 1 across those two prints and go to 2 after a choice changes.